Loading a UTF-8 document turns all of its bytes into UTF-16 text before parsing starts, and the parser then reads that whole text a second time. On large documents the decoded text has left the cache by the time the scan reaches it, so loading is slower than it should be. UTF-8 input should be decoded and parsed together, each part while it is still in the cache. The result must not change: the same document text, the same well-formedness answer, and the same lenient handling of malformed bytes.

Today SetDoc gives the parser a CopyBehind: the source UTF-16 text is already complete, the scan reads it, and each 8192-unit piece the scan has passed gets copied into m_strDocText. For UTF-8 the conversion runs over all the bytes first, so the text is read twice and, for big inputs, each piece is out of the cache by the second read. I want the opposite of CopyBehind here: decode a piece just ahead of the scan, so the parser reads units that were just written.

The parser side is the heart of it. x_ParseElem currently treats pCopy->nLength as the end of the text. It has to work against a general TextFeed instead: nReady is how far it may read, nCheckAt is when it calls Advance, and bAll tells it whether a 0 at nReady is the real end. CopyBehind becomes one subclass of TextFeed that is complete from the start. The new Utf8Ahead is the other: it decodes 16 KB byte pieces and keeps 4096 units ready beyond the scan. When a node runs into the end of what is ready, the parser has to ask for at least twice as much and rescan from the node's start. That keeps very long nodes linear. I will make that change alongside this one.

In Advance, a piece must not split a multi-byte sequence. I step nTake back over up to three continuation bytes when the byte after the piece is 10xxxxxx. DecodeWellFormedUtf8 stops at anything malformed or at a 0 byte. A short count sets bFailed and ends the loop. After the loop I write the 0 at pOut[nReady], and nCheckAt becomes INT_MAX once everything is decoded. The buffer gets nBytes units from GetBuffer, which is enough because UTF-8 never gives more UTF-16 units than bytes. The record table wants a length up front, so the constructor decodes a first piece. It then scales the remaining bytes by the ratio of units to bytes seen so far, with the multiplication in long long so it cannot overflow. That keeps the estimate from overstating text in other scripts.

x_ParseUtf8 refuses stream-flagged documents and maps a null pointer or non-positive count to an empty input. If decoding never failed, it ends the text with EndDecodedText and returns the parse result. If decoding failed, the partial parse is thrown away. It rebuilds m_strDocText with the lenient Utf8Text and runs an ordinary x_ParseDoc. That way malformed input gives exactly what the whole-text path gave before. To support this, Utf8Head and EndDecodedText move out of the file-loading code into the shared internal namespace, Utf8Head under the name Utf8Text. The callers there still need a look to route UTF-8 loads through the new path.

Tests should cover the following. A multi-byte character straddles the 16 KB piece boundary. A tag or comment is longer than the ready window. A malformed byte appears deep in the file, and a 0 byte as well, and both must match the lenient result. Input is empty or null. Stream flags return false. For mostly non-ASCII text, GetDoc must equal a plain conversion of the bytes.